Inserting or deleting a block of cells with a shift (for example inserting at B2 with shift down, or deleting B2 with shift left) moves the cell values correctly but leaves the rest of the sheet behind. Formulas that point at moved cells should follow them, and should become #REF! when the cell they point at is deleted. A reference reaching beyond the block, such as SUM(A1:C3) around B2, should stay as it is. Merged areas lying wholly within the shifted rows or columns should move too. Otherwise, after the edit, formulas quietly read the wrong cells and merges sit in the wrong place.

Today `SheetData::shift_cells_down` and `shift_cells_right` move the cells of the block's columns (or rows) and then drop blank cells and plain rows. They never touch the merge list. `shift_merges` only knows how to shift whole rows or columns: it moves every merge along the axis. So a merge below the block stays put while the cells under it move. On the formula side, the reference shifter probably only handles whole-row and whole-column shifts, so references into a shifted block are not moved either. That needs a look, but the new ShiftReferences case passing the block's first and last line suggests the shift description has to carry that extent.

For merges I want to reuse `shift_merges` rather than write a second routine. It gains an across range, `across_first`..`across_last`, on the other axis. A merge lying wholly inside those lines shifts through `shift_span` as before. Anything reaching outside them is kept unchanged. The defaults, 1 to `max_rows`, keep whole-row and whole-column callers working as they do now. When shifting rows the bound counts columns, so this relies on `max_rows` being at least the column limit, which probably holds. Both block shift functions then call it with the block's columns (shift down) or rows (shift right). Deleting with shift up or left probably goes through the same functions with a negative count, because the expected results show merges closing up.

There is an edge to decide: a merge that straddles the block edge, say B4:C5 when only column B shifts. Moving it would tear it apart, so I leave it where it is. That matches the rule for formulas, where `=SUM(B3:D3)` reaching beyond the block stays. A merge that `shift_span` collapses to a single cell is dropped, as it is today. For formulas, a single cell inside a deleted block becomes `=#REF!`. A range wholly inside the across lines shrinks or grows, so SUM(B1:C9) becomes SUM(B1:C10) and SUM(B2:E3) becomes SUM(B2:D3). References outside the block's lines, such as D3 or A3, stay.

The sheet-level test should pin all four directions on the same layout. It fills A1:C3 with values, puts formulas in E1:H1 pointing at B3, C2, A1:C3 and B2, and merges B4:B5. After insert down at B2, B3 becomes B4 and B2 becomes B3, C2 and the SUM stay, and the merge becomes $B$5:$B$6. After insert right, C2 becomes D2, B2 becomes C2, and the merge stays at $B$4:$B$5 because rows 4–5 lie outside row 2. After delete up, B3 becomes B2, B2 becomes #REF!, and the merge becomes $B$3:$B$4. After delete left, C2 becomes B2, B2 becomes #REF!, and the merge stays. I check the merge by reading `merge_area().address()` from its top-left cell at the expected address.

With three expectations in each loop iteration, the current trailing `<<` message only labels the cell comparison. I switch to `SCOPED_TRACE` with the direction so every failure says which case it came from. Each case still builds a fresh `xl::Application`, so the cases stay independent.